The demo's keyboard commands (zoom back and forward, reset, picture, help, quit, Escape, F1) only work when something calls the controller's key handler directly. Pressing the keys in the running window should drive the demo through the form itself. The demo's own keys should be consumed there, and every other key should pass through untouched.

Right now TDemoController::KeyDown takes an int and returns whether the key was one of the demo's. TDemoKey is an int enum with Escape and F1 written as raw hex codes. Nothing hooks the form's OnKeyDown, so a real keypress never reaches the controller, and the tests only pass because they call Demo.KeyDown directly. The fix is to hook FForm->OnKeyDown in the constructor. The event hands over a WORD by reference, so when KeyDown reports the key as handled, the handler sets it to 0. That consumes it and leaves other keys alone. I'm hooking the form and not the graph so keys work no matter which control has focus.

To match the event, I'm typing the enum and the KeyDown parameter as Platform::WORD, so the lambda passes the key on without any conversion. I'm also replacing the hex literals with VK_ESCAPE and VK_F1 from the platform's VirtualKeys header. The letters stay as capital characters. The test helper should send keys through the host, Host.KeyDown, and check that each demo key comes back as 0. It should also check that an unknown key such as 'Z' comes back unchanged and does not set QuitRequested.